Several Qt dialog and configurator page sources, the access page among them, do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments sit two spaces or more after the code instead of one. The code should read as the formatter would produce it, so that later real edits do not pull in unrelated whitespace churn and reviews stay focused on behaviour.

In the access page constructor, the comment after the `allowAll_->setLayoutDirection(Qt::RightToLeft)` call is set off with two spaces. The `connect` that wires `allow_` to `OnAllow` through `GuardedSlot` sits on one line, while the neighbouring connects for `allowAll_` and `disallow_` already break after `this` and put the `GuardedSlot` argument on an indented continuation line. I'll bring that one connect into the same shape and reduce the comment spacing to a single space. The matching header has its comments on `allow_` and `disallow_` set off by several spaces. Other dialogs (service control, AE mapping, forward rule, TLS) have the same over-long connects and calls, so they get the same treatment.

This is whitespace only. No call arguments, slot names, control names or layout positions change, so behaviour is identical. I won't restructure the code, for example by adding a helper for the repeated connect-plus-`GuardedSlot` pattern, because that would mix refactoring into a formatting pass. The tests need no change, but the existing UI tests that find controls by name should still pass, and running the formatter again over these files afterwards should produce no further edits.